After the character selection screen closes with Back, nothing checks that it really goes quiet. A closed selection should ignore pad presses, play no sounds, ask the UI for no screen, and draw nothing. Today a regression here could slip through unnoticed.

The existing test BackFadesToTheTitleAndTheModelsStay drives Back until `selection->active` is 0. It then checks that the models stay and that the light leaves the world. It never confirms that a closed selection is inert. Sibling tests for the stage map and the stage select panel are gaining the same kind of "closed, it hears and draws nothing" checks. I want the selection screen covered the same way.

After closing, I clear pending sounds and set the requested module to 8 with `ui->RequestModule(8)`. Then I press right on pad 0 and call `Update(16)`. Module 8 must stay the requested screen, so the selection requested nothing. I restore module 7 afterwards so the light checks that follow are unchanged. `target` must still equal `current`, meaning the press moved nothing, and no sounds may play. Rendering must leave the centre pixel at (320, 240) black, masked to RGB so alpha is ignored. If any of this fails, Update or Render probably needs an early return when inactive, and I will look at that then.